After a game, the high-score table gives no sign of which row is the entry the player just made. It should be lit in its own colour and pointed at, so the player finds their result at once. The help pages' text over the stars also needs its own colour.

This header holds the shared palette. Each colour is a constexpr uint32_t packed as 0x00RRGGBB, with its RGB spelled out in a comment. DrawHiScores colours every row from it: ColorBrightGreen for first place and ColorDarkGreen for the rest, so nothing tells a fresh entry apart. I am making InsertHiScore return where the new entry ends up, following it through the exchange sort. Ties leave it below equal scores. DrawHiScores then takes that index, draws a ">" before the row, and gives the whole row a colour of its own. I put that colour here as ColorFreshEntry rather than as a literal at the call site, so the palette stays in one place. I pick a warm yellow, 255, 224, 64, because it stands out against the greens and is clearly different from ColorRed.

Next to it I add ColorHelpText, a pale green for the help pages drawn over the stars. The code that uses it still needs a look. Callers that draw the table without a new result probably have to pass an index no row matches. A test should check that only the fresh row gets the new colour and the marker, that the other rows keep their old colours, and that a tied score lands below the equal one.